Two things go wrong when a client's records are relayed through libdlt. A client that begins with init_file gets a file, but none of its records end up in it. And when a child whose client has registered an application exits, libdlt can hold the exit for up to 10 s waiting on the DLT daemon. That wait is timed by dlt_uptime, which a time base may stop or turn back, so the exit may never finish. File mode should write every later record of the client. A child whose client has gone should push out what libdlt still holds for a bounded time only.

Today handle_init_file only calls dlt_init_file, and handle_register_app only calls dlt_register_app and sets app_registered. In file mode libdlt refuses any record that would take the file past its maximum size, and that maximum starts at 0. So every record is dropped and the file stays empty. Calling dlt_set_filesize_max(0) right after dlt_init_file fixes this, because 0 means the library's own limit of 4 GiB. If init_file arrives after an earlier initialising call such as register_app, the stock library ignores it and also refuses the size call. That case needs no special handling. The records simply keep going to the DLT daemon.

The exit wait comes from libdlt's default resend timeout at exit, and dlt_set_resend_timeout_atexit(0) turns it off. That call initialises the library, though. If I made it at the child's start, any init_file after it could no longer switch to file mode. So the call goes in handle_register_app, once the application is registered. I also need to know whether the library was ever initialised, so I keep a file-local library_in_use flag that is set at that point.

To replace the dropped wait, I'll add a flush on the steady clock that takes its time limit as a parameter. It does nothing if library_in_use is false. Otherwise it loops until dlt_user_check_buffer fails, reports nothing used, or the deadline passes. Each pass calls dlt_user_log_resend_buffer. When that returns a negative value, the loop sleeps for 1 ms so it does not spin while the daemon is not taking data. This needs <thread>. The path a child takes when its client goes away must call the flush with a bound. I still need to check where that path is and which limit fits it.

Tests should pin down three things. First, with init_file as the first message, the file holds exactly the client's two records, with the right app and context ids, timestamps 100 and 200, and int8 values 1 and 2. Second, with init_file after register_app, no file is created and the record still reaches a real dlt-daemon. Third, a daemon-level test should show a child exiting promptly after its client disconnects.